Rebuilding faces after a surface change does more work than it needs to. For every face that gets a new surface, each edge of each wire is walked a second time after its fate has already been decided, just to confirm that none is kept. At the end of a rebuild, the edge and vertex replacement pairs are copied into the results even though nothing uses them afterwards. Large bodies pay for this on every step. The rebuild should give the same faces and the same refusals as it does today, with this redundant work gone.

Today `Rebuild::Run` handles each face in two stages. First it walks the face's wires and calls `WireChanges` on each one. That call decides, edge by edge, whether the change replaces the edge, and caches the answer in `m_touched`. Afterwards, if the face lies on a new surface, it walks every wire and every edge again and calls `m_touched.Find` on each. It gives up if any edge is kept, because a kept edge would keep its parameter curve on the old surface. By then every edge of the face is already bound in `m_touched`, since the first walk returns early whenever `ok` goes false. So the second walk only repeats answers the first walk already had.

My plan is to gather that answer during the first walk. `WireChanges` gets a third out-parameter, `everyEdge`, which `Run` sets to true once per face. Inside `WireChanges`, each edge ANDs its verdict into `everyEdge`. That happens on both paths: when the verdict comes from the cache through `Seek`, and when it is worked out and then bound. The check after the loop becomes `newSurface && !everyEdge`. I keep `everyEdge` separate from the return value. The return value means "some edge changes", which feeds `changedWires` and `any`, and that is a different question from "every edge changes". Making `everyEdge` span all of the face's wires matches the old nested loop, which also covered every wire of the face.

I checked the edge cases for equivalence. A wire with no edges leaves `everyEdge` true, just as the old loop found nothing to refuse. An edge that appears twice, such as a seam, reaches the second time through the `Seek` branch and contributes the same cached value. The early `continue` when nothing on the face changes still comes before the new-surface check, so that order stays as it was. The refusal for `reverseWires` or `reverseFace` on a new surface also comes first and is untouched. I also update the declaration's comment to describe the new parameter.

The second waste is at the end of `Run`. `m_edgeReplacements` and `m_vertexReplacements` are copied into `products.replaced`. Each pair holds shapes, so each copy probably bumps reference counts for nothing. I'll insert through `std::make_move_iterator` instead, which needs `<iterator>`. This is only sound if nothing reads those members after `Run` returns. I believe that holds, but I still need to check that a `Rebuild` is never run twice or inspected afterwards. The caller in `ChangeSurfaces` copies `products.replaced` into its own `replaced` after feeding the pairs to `step.AddModified`. That copy can be a move too, since the loop over the pairs comes before it.

In the same spirit, `FaceSurfaceModification::NewCurve2d` currently always computes `Untrimmed(data->curve)` and the edge's two vertices. Only the spline-on-spline settling branch uses them. I'll wrap both in lambdas and put them last in that condition, so the cheaper tests on the surface run first and short-circuit. The condition's meaning stays the same.

None of this should change behaviour, so the tests should pin that down. A face on a new surface that keeps one of its edges must still be refused. A face on a new surface whose edges are all replaced must still be rebuilt. Faces spanning several wires need covering, with the kept edge in a later wire, so that a per-wire reset would be caught. An edge shared between two changed faces is also worth covering, since it reaches the second face through the cache. The replacement pairs reported by `ChangeSurfaces` should come out the same as before.